The MARC editor and the new-record form store things they should not. A memo with no field in it (empty, a no-break or full-width space, a lone "%", only blanks and marks) is saved, so the record keeps its control fields alone. Line or paragraph separators and typed record, field or subfield marks go into the stored text and then break its ISO form. A record changed by another station since the editor stored it is overwritten without asking. The new-record form misses duplicates stored under the ISBN's other form, and misses one that another station stores between the count and the insert.

Right now TfrmMakeMarc's Button1Click turns whatever the memo holds into a record and writes it to MARCTEXT and to the bench row. Nothing checks that a field survived the conversion. A memo that is blank, or holds only a no-break space, an ideographic space, a "%" or "▲↔", still produces a save. The existing test even pins the U+2028 separator as saved unchanged. When the stored MARCFILE has been changed behind the editor's back, the save goes through without a word, and the existing bench test expects "DB update Ok" after exactly that.

My first fix is to refuse a memo with no field, the way the bench pages already refuse an empty memo. The message names the record: "NO 7: 메모에 마크가 없어 저장하지 않았습니다. 행의 마크와 DB의 마크는 그대로입니다." The test should loop over the blank variants and check three things each time: that this one message is shown, that StoredText is still kStored, and that bench.pages[3].rows[0].record is untouched. I am deciding this on what is left after the text is cleaned, not on the raw string, because full-width blanks and lone marks are exactly what a select-and-delete or the Korean IME leaves behind.

Second, the text itself needs cleaning. A break inside data has one form in this format, "|". So U+2028 and U+2029 inside a field become "|", whether they were typed or pasted. The raw control marks \x1E, \x1D and \x1F typed into a field are dropped, so the saved record is the one the clerk saw. I will change the old test's expectation to "첫 줄|둘째 줄". The new test should paste through the real clipboard into Memo2 at the end of the text, since paste is how these characters really arrive. It should check the saved text and also TMARC(saved).MarcStr(), where no stray mark may sit inside a field, and the subfield and field terminators must fall only where they belong.

Third, the changed-meanwhile case should ask instead of silently overwriting. I will reuse the shared changed-meanwhile question text from MarcText, passed the label "NO 7", so the wording matches the other forms. Only a yes stores the record again. I need to update the existing test: script dialogs_.answer(true), check that shown.at(2) is that question, and keep the two messages after it.

Fourth, the lookup in TfrmNewMarc. It counts existing records by the new record's key alone, so a book stored under its ISBN-10 is missed when the new record carries the ISBN-13. The count has to cover both the key and its twin. Text with no digits is no ISBN: then nothing is counted or stored, and only the one message appears. The "중복 마크가 존재합니다. 업데이트하시겠습니까?" question defaults to No. On yes it updates the found record rather than inserting a second one.

The race is the subtle part. Between showing the count and doing the insert, another station can store the same ISBN. So before inserting I count again, and if the number rose, I ask the duplicate question rather than inserting blindly. I will test it with a StationDialogs subclass whose message hook runs an insert from a second SqlConnection when the text is "0". Answering no must leave only that station's row under 9791162540640. Probably the apply path on the bench needs the same re-check, and its tests are changing alongside this.